On the job detail screen, the terminal stops getting keystrokes after the user does something else on that screen. After opening and closing the speak-to-type sheet or the port-forwards sheet, or after going to the output viewer and coming back, nothing the user types reaches the remote host. They have to click into the terminal first. The terminal should take the keyboard back on its own whenever its screen is showing and no dialog or sheet is covering it, so typing just carries on.

Today the terminal gets focus once, in `_attach`, through `_terminal->setFocus(Qt::OtherFocusReason)`. `showVoiceInput` and `showForwardSheet` each get the `OverlayHost`, set kind sheet and owner this, and call `host->open`. Nothing listens for the sheet closing. When an overlay takes focus and then goes away, focus is left on whatever Qt picks, or on nothing. In the same way, coming back from the viewer page shows the screen again without giving focus back to the terminal. The user then types into nothing, or into some other widget, where keys such as the letters might even trigger page shortcuts.

I'll add one `_focusTerminalSoon` helper and call it from two places. The first is a `showEvent` override, for the return from another page. The second is the `closed` signal of the `OverlayEntry` that `host->open` returns. The helper defers with `QTimer::singleShot(0, this, …)` so the focus change happens after the overlay teardown or show handling ends. Otherwise the host would probably move focus again after I set it. When it runs, it does nothing unless `_terminal` exists and is visible. It also does nothing while `OverlayHost::of(this)->top()` is non-null, since a dialog or another sheet still owns the keys. To avoid writing the closed-hook twice, I'll move the common sheet setup into `_openSheet`. It forces kind sheet and owner this, keeps the caller's other options such as padding 0, and deletes the sheet if there is no host.

Lifetime is the tricky part. The screen owns its sheets, so its widget teardown may close them and emit `closed` while `this` is half-destroyed. I don't want the lambda to run then. So I use a plain `QObject _sheetWatch` member as the connection's context. Members are destroyed before the `QWidget` base destructor runs, so the connection is already gone when the base closes the owned sheets. The header needs a forward declaration of `OverlayOptions` and the `showEvent` override.

The test should attach to a real sshd and type a command, checking that its echo shows up. Then it should close the voice sheet and the forwards sheet by clicking the scrim, and return from the viewer. After each step it checks that focus is inside the terminal, that typing reaches the host, and that the router has not left the job screen.